The relay page cannot tell which exchange (中継所) it stands at. When runners arrive there, the workstation has no way to know which legs meet, so it decides each leg finish with too little to go on. Operators need to set the exchange on the relay page. The setting should be kept in the configuration file so that the station still knows its exchange after a restart.

Right now LoadConfiguration reads several settings from the ENV section, LapMin and RefusalSound among them, and SaveConfiguration writes LapMin and RefusalSound back. The exchange number has no place in that file yet. The relay session is about to carry uComm::RelayExchange into each RelayEntry, and a spin box on the relay page will edit that value. So the value has to outlive a restart, and the natural home is ENV with the key Exchange, read with a default of 0, which means the exchange was never given.

A hand-edited ini could hold a negative number. I clamp it with std::max(0, …), which needs the algorithm header. That keeps nonsense out of the decision code, and 0 stays the "not given" value. I write the value with WriteString and QString::number. WriteInteger, which the file already uses for RefusalSound, would probably do as well.

A test should check three things. A missing key loads as 0. A negative value loads as 0. A value that is set survives a save and a load. Separately, I should confirm that the spin box's range matches the number of legs.